Today any page shown in the embedded browser can drive the radio player just by setting its title, even a page far from our own site. Titles should command playback only when they come from our own pages. Titles from any other page should only change the caption.

The WebView interface's TitleChange carries only the title text, so StationBridge cannot tell which page set it. I am extending the signal with the address of the page that set it. The test fake in this file has to emit the new shape too. Its raiseTitle now attaches the address of the last navigation. A new raiseTitleFrom lets a test name any page, so tests can fake a title from a foreign page. A pageAddress helper turns a plain path into a file:// URL, the way the interface promises real views report local pages. Before any navigation it falls back to a firstPage field.

Tests should pin down a few cases. A title from a page under the site root, or from the favorites file, still plays. The same title from another host, or from a sibling folder like "/site2", only sets the caption. A title with an empty address never commands the player.